When a movie's scripts play an external video file, the window shows it poorly. Its sound is not heard through the movie's audio. Its pictures only change on the movie's own frame ticks, so a 30 fps file inside a 12 fps movie drops most of its pictures and stutters. The window should play such videos with their sound and show every picture at the file's own rate.

Right now SwfMovieEngine::load gives the stage only the mixer as its frame event sink. tick() calls the listener only when stage_->tick() reports frames due. scheduleNextTick() sleeps until stage_->nextTick(), which is paced purely by the movie's frame rate. A video file's pictures advance with wall time inside the stage, but nothing asks the window to repaint between movie frames. The stage now takes a mediaSound sink, which plays a video file's sound and serves as its clock. It also reports playsVideoFiles() while one is running. So I pass the mixer as options.mediaSound too, which means the mixer has to implement that interface; I still need to check that.

In tick() I also notify the listener whenever a video file is playing. Repainting unconditionally is cheap, because a video file makes takeDamage report full damage only when a new picture has actually arrived. In scheduleNextTick() I cap the wait at 10 ms while a video plays. That is short enough for typical file frame rates, and I avoid trying to predict the file's next picture time. The existing clamp to zero stays. A test should check that a tick between movie frames still repaints when the video picture changes, and that it produces no damage when the picture is unchanged.